The figure-note tests get the placement context by reading a `ctx` member straight off the test world. The test world's context is changing so that callers no longer read a stored member and instead get the context from the world when they need it. The tests must follow that change so they keep compiling and keep checking note spacing and caption avoidance as before.

At the moment `StripFigureNotes` and `PlanFigureNotes` get `world.ctx`, a stored field. The tests then change `world.transform` (the pixels-per-metre scale) before placing notes. If the context holds its own copy of the geometry or transform, the stored one can go out of date after those writes. Building it through a `Ctx()` accessor at the point of use means it always reflects the world's current state. The accessor probably lives on the test world fixture and needs a look there. I change the call sites to `world.Ctx()` and do not keep a public `ctx` member in sync, because that would mean remembering to refresh it after every mutation.

Nothing in the assertions changes. `NotesReadAloneDoNotMeetAndCanBeTurnedOff` still requires more than 10 notes with no pairwise overlap, for both the strip and plan variants. `KeepClearOfTheIsobarCaption` still checks that passing one taken note yields exactly one fewer note, and that the taken text is absent. Those tests pin down the behaviour. Any other users of `world.ctx` elsewhere in the suite will need the same change, and I should check for them.